Our benchmark for encrypting on the shown window reports only the total time spent pumping events. It does not report how long the window goes without answering, which is what a user actually feels. Its closing measurement also times a row-cutting step and one write into an edit control. That no longer matches how result boxes are filled now that they are moving off the edit control, because writing a megabyte-sized byte list froze the window. The benchmark should report the longest unpumped stretch during encryption, and the median time a result box takes to accept the 1 MB list.

Today `TimedPumpHost` wraps the shell's host and adds up the time spent inside each `ProcessEvents` call into `pumping`. `MedianMilliseconds` takes any `ActionHost&` and runs `EncryptAction` three times. The table prints the real-pump time, the no-op-pump time, the average time in the pump and the size of the list. After that the program takes the 1 MB list from 编辑框4 and times `CutIntoRows` on it. It then times a single `SetWindowTextW` and reports the number of rows from `cut.breaks`.

Total pump time tells me how much the pump costs. It does not tell me whether the window stayed responsive. One long stretch without a pump is a freeze even when the total is small. So I want the longest gap between a return from `ProcessEvents` and the next call to it. The read-only result boxes are also being switched to a view of our own that lays out its rows itself when it is given text. Its header says an edit control lays out the whole text on every set, and the window answers nothing meanwhile. Timing `CutIntoRows` separately no longer measures a step of a real write. What matters is the whole `WM_SETTEXT` as the box handles it. The row count should come from the box through `EM_GETLINECOUNT`, which the view is meant to answer like an edit box.

For the gap, the host keeps `last_return_`. Each `ProcessEvents` call compares its start time with `last_return_`, updates `longest_gap`, and resets `last_return_` once the real pump returns. Two pieces sit outside the pump calls: the stretch from the start of the action to the first pump, and the one from the last pump to the end. A `Start` before `EncryptAction` covers the first and a `Finish` after it covers the second. `longest_gap` stays the maximum over all runs and is not divided by the run count the way `pumping` is. The worst stretch is the figure of interest.

I could put `Start` and `Finish` on `ActionHost` or reach them through `dynamic_cast`. But the interface exists for the program, not for the benchmark, and `NoPumpHost` has no use for either. Calling them outside `MedianMilliseconds` would not work because the three runs happen inside it. So I make `MedianMilliseconds` a template and call the two only under `if constexpr` when the host is `TimedPumpHost`. That needs `<type_traits>`, and the `row_breaks.hpp` include goes away.

For the write measurement, one sample is noisy. I run it three times and take the middle of the sorted results. Before each run I clear the box with an empty `SetWindowTextW`, so every timed write starts from an empty box. The box has already held the list once from the encryption, which the printed line says. `EM_GETLINECOUNT` returns an `LRESULT`, so I cast it to `long long` for `%lld`. I also print the list's length in characters so the figure can be read against the input. The header comment has to describe this new last measurement.

This is not a test, and its numbers depend on the machine and on Wine, so nothing should assert on them. The window tests change alongside: the expected class for a read-only multi-line control becomes the new view's class. The old test of edit-control rows and copying across row ends goes away with the edit control, and the view probably needs tests of its own for reading, copying and line counts. The figures I look for here are the longest unpumped stretch and the write time for 1 MB. Both should drop sharply compared with an edit control.